The sing-box configuration the client writes exposes the clash_api controller on 127.0.0.1:9095 with no secret, and the traffic monitor connects without credentials. Each generated configuration should carry a clash_api secret, and the client should present it when it opens the connections stream. The fake sing-box used in tests accepts every request today, so it would never notice a client that forgets the secret. It should act like real sing-box: when the configuration it is started with has a secret, any request without the matching bearer header gets 401 and no WebSocket upgrade.

Today the fake's `ControlServer` takes no arguments. `Serve` looks only at whether the request is `GET /connections` with a `Sec-WebSocket-Key` and an `Upgrade: websocket` header. If so it answers 101 and streams totals; otherwise it answers 404. In `main`, `ConfigLooksValid` reads the whole configuration file only to check that it starts with `{`, and then throws the text away. So the server has no way to learn a secret, and it never looks at `Authorization`.

My plan is to keep the file content: `ReadConfig` hands it back to `main`, which pulls the secret out and passes it to the constructor. The constructor is explicit and defaults to an empty string, so existing callers and tests keep the open behaviour. For the extraction I'm writing a small scanner instead of bringing a JSON library into the fake. It finds the quoted `clash_api` object key, then the first quoted `secret` key after it. It skips whitespace, requires a colon and then an opening quote, and copies characters up to the closing quote. A backslash takes the next character literally, which covers `\"` and `\\` but does not decode `\u` escapes. That is enough for the file our own client writes. The key and header names come from the shared `clash_api` header, so the fake and the client cannot drift apart.

In `Serve`, a request counts as authorised when `secret_` is empty or the `Authorization` value equals `kBearerPrefix + secret_`. If the request is non-empty and not authorised, the reply is 401 with a small JSON body, `Content-Length` and `Connection: close`, and there is no upgrade. An empty request skips the 401 branch, so it is handled as before. When there is no secret, or the config has no `clash_api` object, nothing changes. On the client side, the config builder now refuses an empty secret, and the traffic service has to send the header. The traffic service also records the close code, probably so that a rejection can be told apart from other failures.

Tests should cover these cases for the server. Without a secret, the upgrade still happens. With a secret, no header, a wrong token, and a token missing the prefix each get 401 and never 101, while the exact header gets 101 and a stream. `SecretFromConfig` should return empty when the object or the key is missing, and handle whitespace around the colon and escaped quotes.